The "json" report builds its text by hand, escaping each name itself. Nothing checks that a real JSON reader gets every entry name back as it was, whether it holds quotes, backslashes, control characters, Latin-1 bytes from older logs, valid UTF-8, or a multibyte character cut short. The wanted output is text any JSON reader parses, with Latin-1 bytes read as their characters and written as plain UTF-8. Scripts already depend on the current layout: top-level members on their own lines, one array element per line, objects within arrays kept on one line. That layout must not change.

Today the report writes JSON through `JsonString`, which wraps text in quotes and escapes it by hand. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Other ASCII passes through, as do valid UTF-8 sequences found by `Utf8Length`. Any other byte is treated as Latin-1 and written as a `\u00XX` escape. `TotalFields` pastes numbers and strings together as text. The result is probably correct, but only my own escaping rules vouch for it, and every new member means more string concatenation.

I want a real JSON library to write every name, string and number, and I'll use nlohmann. `ordered_json` keeps members in the order I add them, so the member order stays as it is. The catch is layout. The library's indented dump puts every element and member on its own line, and that is not the layout scripts and readers have had. So I'll walk the arrays and objects myself: each array element on its own line, two blanks deeper than the line that opens the array, and an object inside an array on one line except where a member is itself an array. The library writes only the scalars and names. An empty array comes out as `[`, a newline, the indent, then `]`. For `months` that means a bracket on one line and a closing bracket two blanks in, which is worth pinning.

The library takes UTF-8 only, so the byte-to-character reading has to happen before any text reaches it. A new conversion function keeps ASCII and valid UTF-8 as they are and turns each other byte into the two-byte UTF-8 form of U+0080 to U+00FF. Latin-1 therefore now comes out as raw UTF-8 instead of `\u00e9`-style escapes. Month and day labels and durations from strftime go through the same conversion, since a legacy locale can produce non-UTF-8 bytes there too. The log path is probably passed the same way. Escaping quotes, backslashes and control characters becomes the library's job, so a tab or 0x01 may be escaped in a different form than before, which is fine for any reader.

The edge cases are in the names. A character cut short, such as a complete euro sign followed by its first two bytes only, must give the euro sign and then two Latin-1 characters, not one malformed sequence. DEL (0x7F) is ASCII and passes through. Quotes and backslashes must survive a round trip. Names that are valid UTF-8 throughout, including four-byte characters, must stay byte for byte.

Two existing tests expect the old escapes: one for `Caf\u00e9` and one listing bytes read as Latin-1. They need to expect the UTF-8 bytes instead. The test file and the program both include the nlohmann header, and the build still needs a look to make sure the header is found for both targets.

For the new tests, one should compare the whole output for a single connection across midnight, byte for byte, so the layout cannot drift, and separately check the empty `months` form when `--entry` matches nobody. Another should feed names with tabs, quotes, backslashes, control bytes, Latin-1 and a truncated UTF-8 character through `nlohmann::json::parse`. It should then compare each connection's name with the expected UTF-8 and also check `total_seconds` and `log`, so the output is proven to parse and not just to look right.